When an audit pass's error table is released, the temporary name it was reserved under and the table beside it are each cleaned up in separate places. A table whose name was taken without being held, or whose journal or lock file alone survives, can be left on disk. Release of the reserved name should remove the table and all its side files everywhere.

Today the `ArquivoErros` destructor closes the table, removes `nome_` with its "-lock" and "-journal" files through `files::remove_file`, and only then calls `shell::LiberaTemporario(reserva_)`. `Preparacao::Fecha` and `PreparoUnificacao::Encerra` do the same with their own delete step. This duplicates work that `LiberaTemporario` is meant to do, since it removes every table beside a taken name (the name plus one letter). It falls short in two cases. A name taken when no slot could be had is not tracked, so it is removed alone and its tables stay. A table that has lost its main file but kept its journal or lock file is never matched. I would rather make `LiberaTemporario` cover both cases than keep three callers each removing files by hand.

So in the shell code the bookkeeping now records every taken name and notes whether it is held. `TabelasAoLado` strips "-journal" and "-lock" before it matches a name. After that the destructor needs only the `LiberaTemporario` call, and the `paths.h` include is probably no longer needed. One edge case stays as it is: a name already let go of is removed alone, because another run may own it by now. A test should check that no table, journal or lock file is left after the destructor runs. It should cover a name taken without a slot and a table with only its journal left.